The status-returning calls of the serial port and TCP client components, such as the byte counts from Read and Write and the IsOpen, Ready and error queries, can today be called with their result silently thrown away. That makes it easy to miss a short read, a closed port or a failed send. The compiler should flag a discarded result. Code in the tests that drains input on purpose and does not care about the count should still build cleanly, and should say plainly that ignoring the value is deliberate.

In the serial-port tests, several OnRxChar handlers call Read on the comm object or on the sender to drain what has arrived, and they drop the returned int32_t. This happens in the test of received bytes and drained output arriving in one set, the exception-from-handler test, the repeated-close test and the many-open-close-cycles test. Once Read is declared [[nodiscard]] in TThreadComm, together with Write, IsOpen, LineHungUp and the others, each of these call sites draws a warning. If the build treats warnings as errors, the tests stop compiling.

These tests only want the input queue emptied so that the next event set comes. The count is not what they check, so asserting on it would pin behaviour the tests never meant to pin. It could also be flaky, because Read returns whatever is queued, or the first bytes within 1000 ms, and that may be less than count. I therefore keep the behaviour and mark the discard with a (void) cast. A short comment says the amount read does not matter, so a reader does not take the cast for a mistake. I rule out dropping [[nodiscard]] for Read, since the point is to catch real callers that ignore it. The Write call in the first test is already checked with EXPECT_EQ, so it needs nothing.

Other tests that drop a now-nodiscard result need the same treatment, probably including the handleMessage calls in the target-table tests. The rest of the project should still be built with warnings on to find stragglers. Nothing new needs testing: the tests must compile warning-free and still pass as before.